The position scan in PositionMatcher::Scan is the hot loop of store searches, and it branches on every stored move to see whether a piece was captured. I want that per-move work trimmed so searches run faster, with every match and every fallback to the rules-based scan exactly as today.

For each move, Scan reads the piece on the destination square. If that square is not empty, it checks whether the taken piece belongs to the mover's own colour and, if so, falls back to ScanByRules. Otherwise it adds t.handUnit[taken] to mover. Most moves capture nothing, so this nested branch probably costs more than the work it guards. I can evaluate both conditions together with a bitwise & rather than &&, so there is no short-circuit jump, and add handUnit[taken] unconditionally. That only holds if handUnit[0] is zero, which I still need to confirm where the table is built.

The taken != 0 term must stay. With an empty square and a sente mover, (taken > kGoteOffset) == moverIsGote is false == false, which is true, so dropping the term would send ordinary moves to ScanByRules. Tests should check that plain moves, captures of the opponent's pieces and own-colour captures give the same results as ScanByRules on randomized games.